On a Wayland desktop, and also under XWayland, the battery panel opens in the wrong place when the tray host does not say where the icon is. Today it opens at the pointer position, but under Wayland that position means nothing, so the panel lands somewhere arbitrary. It can also sit over the bars, because XWayland does not know where they are. Clicking the tray icon while the panel is open closes it and then at once reopens it. The panel should open next to the bar, stay out of the bars, and close cleanly on the second click.

Right now `PopupWindow::show` asks the button for its rect on screen. If there is none, it builds a 1×1 anchor at `QCursor::pos()`. It then picks the screen under that anchor and places the panel inside `availableGeometry()`. This works on X11. Under a Wayland session, though, the compositor tells no client where the pointer is, so `QCursor::pos()` is stale or zero and the panel lands in a corner. Another part of this work forces XWayland when both `WAYLAND_DISPLAY` and `DISPLAY` are set, and that makes `onWayland()` false. So I need a second check, `waylandSession()`, that also looks for `WAYLAND_DISPLAY`. I should only fall back to the cursor when that check is false. For waybar, the point passed through `Activate` turns out to be local to the icon, and the StatusNotifierItem side now drops that point. So "no rect" will become a common case, not a rare one.

When there is no anchor, I want the panel near where trays usually sit, which is the far end of the bar. The anchor becomes optional. If it is empty, the screen falls back to the primary screen, and I work out a point from how `available` differs from `geometry()`. The rules are: a bottom bar gives the bottom-right just below the free area; a right bar gives the spot just past its right edge; a left bar gives the spot just before its left edge; anything else gives a point one row above the top-right. When no bar can be seen, that last point sits above the top of the screen, and `placement` clamps the panel to the top right. That is the fallback I want. I am keeping this as a static `barEnd` so it can be tested on its own with `placement`.

Under XWayland, `availableGeometry()` is the whole screen because X11 knows nothing of the Wayland bars. So I am adding a separate `compositorWorkArea()` that asks the compositor for the focused workspace rect; the test feeds `focusedWorkspaceRect` i3/sway-style JSON. I intersect that rect with `available`, but only when the two overlap. That way a workspace on another output cannot shrink the area to nothing.

The reopen problem works like this. Clicking the icon takes focus from the Transient non-popup window. `WindowDeactivate` closes it, and then the click's `Activate` arrives and opens it again. I will record `closedOnFocusLoss_` when the panel closes for that reason, and ignore any `show` that comes within 400 ms. I also now require `isVisible()` before that close, so a deactivate on a window that is already hidden does not refresh the timestamp and block a real open later. I considered toggling on `isShown()`, but the window is already closed by the time the click arrives, so only a time window can catch it.

Tests should check `barEnd` combined with `placement` for a 1280×800 screen. Under a top bar the result is (960,30,320,480). Above a bottom bar it is (960,290). Beside a right bar the right edge is at 1239. With no bar it is (960,0). They should also check that `focusedWorkspaceRect` picks the focused entry and returns nothing for empty, malformed or negative-size input.